Three different order-header types have nearly the same names, so it's easy to mix them up: the row stored in 码单表, the text typed into the form's header boxes, and the header handed on to be written. I want names that say which is which, with no change in behaviour.

In the data layer, HeaderRow is the set of 码单表 columns that an order's save writes, and OrderTable::insert, OrderTable::rewrite and valuesOf take it. In the editor, OrderHeaderRow is only what TForm3::headerBoxes reads from the edit boxes, even though it is not a stored row at all. OrderHeader is built from those boxes by orderHeader(), which adds orderKind(). Next to each other, "HeaderRow" and "OrderHeaderRow" suggest the same thing when they are not.

Merging them is tempting, but the boxes carry no kind, and the stored row holds sums as column values. So I keep the three types and rename them after what they are: a stored row, the header boxes, and the header to write. The orderHeader() method gets renamed to match its type.

The rename also reaches the OrderHeaderRow.h include, the forward declaration in the editor header, and every OrderEditing signature that takes the header boxes. Whatever OrderWriter declares with the old names probably needs a look too, along with any tests. No test should need a new assertion, because behaviour stays the same. The existing checks should still cover two things: insert binds :kind, and rewrite leaves 订单类型 alone.